Free functions in the driver and platform code use a mix of naming styles. Namespace-level helpers are camelCase (`sectionOf`, `messageBoxReport`, the platform message box, the INI read-path and section/key helpers), while class members are also camelCase. So nothing in a call site tells a reader whether a call is a free function or a member. We want free functions to follow one convention, distinct from member functions, across the config reader, setup window, registry-access cache, platform layer and their tests. Runtime behaviour and every user-visible message should stay exactly as they are.

The config reader in this file calls several free functions. Two are local, in the anonymous namespace: `sectionOf`, which forwards to `ini::section::adapter(n)`, and `format`, a thin wrapper over `QString::asprintf`. It also defines a public `messageBoxReport` that returns a lambda calling `platform::messageBox`. It calls `platform::plcdrvIniReadPath` for the default INI path and `key::port` to build the `[Ports]` key. All of these are camelCase. The member functions `readInt`, `enabled`, `configure`, `comPortDevice` and `defaultIniPath` are camelCase too, so the two kinds of call cannot be told apart.

The agreed convention is PascalCase for free functions and camelCase for members. I apply it here and leave the members of `AdapterConfig` alone. That gives `SectionOf`, `Format` and `MessageBoxReport`, plus the platform callees `MessageBox`, `PlcdrvIniReadPath`, `section::Adapter` and `key::Port`. I am not adding forwarding aliases under the old names. They would keep both spellings alive, and the point is a single convention. Every caller is in this project, so a straight rename is simpler, and the compiler will flag any call site I miss.

The rename crosses file boundaries, so the other sites must move at the same time. The header declaring `messageBoxReport` also uses it as the default argument of the `AdapterConfig` constructor, so both spots change. The INI names header defines `section::adapter` and `key::port`. The platform message-box module also exposes `setMessageFallback`, and that gets the same treatment. The registry-access cache has its own `cache()`, `readAdapterConfig` and `lastAdapterConfigFailure`. Its calls to `plcdrvIniReadPath` and `section::adapter` need updating. The setup window's local helpers (`list`, `label`, `frame`, `options`, `setListState`, `selectIndex`, `checkOption`) and its calls to `programTitle` and `applyCheckBoxRule` follow the same rule. The headless message-box tests also call `messageBox` and `setMessageFallback` and must be updated.

A few things need care. `MessageBox` is a common macro name on Windows when the Windows API headers are included. If any translation unit pulls those in, the new name could be rewritten by the preprocessor, so I still need to check the includes or guard against it. `section::Adapter` sits next to many other adapter-related identifiers, but it is scoped inside `platform::plcdrvini::section`, so it should not collide. `Format` stays in the anonymous namespace, so its new name cannot clash with anything outside this file. None of the validation logic changes: the range checks on type, speed, parity, data bits, stop bits and protocol, and their "…is Invalid!" texts, stay as they are.

Because this is a pure rename, a successful full build across all targets is the main check. It proves no caller still uses an old spelling. Behaviour should be exactly as before.

The existing tests should pin that down without changes to their assertions. The headless message-box test still expects the fallback to receive "PLCDRV|Error Opening COM1" and the plain stderr path to print "T: x\n". The configuration tests should still see the same report strings for bad adapter entries. The `comPortDevice` fallback to `/dev/ttyS%1` with `comNumber - 1` should also be unaffected.